Restoring a saved state into an engine does not sound right at the start. Every restored parameter glides from whatever the engine held before towards the saved value, as if the host had turned the knob. A note struck at the very first sample after a restore therefore plays the start of that glide, or the single's stored value, instead of what was saved. For example, a coarse tune saved at a fraction off the single's value comes back at the wrong pitch. A restored engine should play exactly the saved state from its first sample, the same way the engine that saved it does.

Today `Engine::restoreParameter` clamps the value and calls `setVSTParam`. Any ramp that function starts is a smoothed one. Nothing about a restore needs smoothing: the preceding switch stops every voice, so landing the value at once cannot click. There is a second problem underneath. Even the non-smoothed path in `ParameterManager::startRamp` does not set `currentParams`. It only stores `target - currentParams[p]` as an increment that the next `process` step applies. So when a single is loaded without smoothing and a host value then glides in before any step has run, the glide starts from the old value rather than the loaded one.

I want `setVSTParam` to take a `smooth` flag, defaulting to true so host and editor calls stay as they are, and the restore to pass false. In `startRamp`, a value that lands at once should write `currentParams` immediately and zero the increment. It can still go into the dirty ring so the change is reported at the next step. Both setters share the same "move towards the real value" logic, so I'll factor it into a private `moveToReal`.

The edge cases sit in the early returns. If the normalised or real value already equals what is held, the setter returns false and does nothing. But a non-smoothed set of that same value must still finish a glide that is heading there, and it must still snap `currentParams` when it lags the target. Both setters need that, and the return value stays false because the held value did not change.

Tests should cover several things. A parameter-manager case should check that a glide started after an immediate load starts from the loaded value, and that an immediate set lands a running ramp and leaves it out of the dirty ring. An engine test should save a state whose coarse tune sits at 79.2/127 while the single holds 80. It restores that into a fresh engine, strikes a note at sample zero, and checks the pitch matches a coarse of 79, which is probably how the single will hold it. The existing round-trip test compares output from the first sample, so the saving engine must also set its source mix without a glide, or the two engines will differ.